The desktop window's web engine needs better start-up settings for the machine it runs on. On a machine with no GPU render node, or where software GL is forced, it should draw in software and not try OpenGL. When Chromium runs without its sandbox, whether through a --no-sandbox flag or the sandbox environment variable, it should also run without the zygote, except in single-process mode. The script heap should favour small size, since a note-taking window mostly waits on its user. Any flags or backends the user has already chosen must be kept and never added twice.

The host has to settle Chromium's flags and Qt's rendering variables before the QApplication exists, because the web engine reads them at start-up. I want the decision kept apart from reading and writing the process environment. So I split it into a pure function that takes a description of the machine and returns what to set. The machine description holds the existing flag string, whether the sandbox variable is set, whether a render node exists, whether software GL is forced, and whether the user already set a Quick backend or an xcb GL integration. A thin apply step can then read the real environment and call qputenv, and that step is what the host calls early in run_host. The rules can then be tested as a table, without touching the test process's own environment.

The rules work like this. If there is no render node, or software GL is forced, I add --disable-gpu, set the Quick backend to "software" and set the xcb GL integration to "none". I set either variable only when the user has not set it. Without a sandbox I add --no-zygote, but not under --single-process, where it has no meaning. I add --js-flags=--optimize-for-size only when the user passed no --js-flags of their own, so a choice like --jitless stays as it is.

Matching flags is where it is easy to go wrong. I split the user's string on whitespace and rejoin it with single spaces, so " --no-sandbox  --disable-gpu " comes back clean. A flag counts as present whether it stands alone or carries a value, so --disable-gpu=1 stops a second --disable-gpu, and the software backend still follows. New flags go after the user's flags in a fixed order: --disable-gpu, then --no-zygote, then the script-heap flag. That order makes the expected strings exact.

The test walks through named cases. A GPU machine with the sandbox gets only the heap flag. A missing render node gets software drawing. Forced software GL gets the same. The user's own choices stay. --no-sandbox with messy spacing gets no zygote and no duplicate. The sandbox variable alone gets no zygote. Single process is left alone. A flag with a value counts as set. For each case the test compares the flags and both variables, and labels any failure with the case name.